When a save file cannot be written, for example because the save folder is read-only, the save fails silently. The player sees no message and keeps playing, believing the game was saved. The failed save also leaves the slot's cached snapshot holding the unwritten live copy, so slot values and a later load show data the disk never received. A failed write should tell the player that the save data could not be written, and the slot should go on reflecting what the file actually holds. Games that write slot values every frame must not produce a flood of boxes.

Today WriteSlot builds the save file from either a freshly copied live snapshot or the cached one. It checks available disk space, attempts the write, and then moves `fresh` into `cached` whether or not the write succeeded. The comment says so: "The live copy is the slot's snapshot from here on, written or not." Only the disk-full box is ever shown. A `writeFile` that returns false returns false with no message, as the current test about a folder standing in the file's place expects. The result is a silent failure, plus a cache that disagrees with the disk. Reading a slot value afterward, or loading, gives the unsaved state, not the old file that was kept whole.

The fix has two parts. First, the live copy should join the cache only after `hooks_.writeFile` succeeds. I'll move `if (fresh) cached = std::move(fresh);` after the write, next to the updates of the last-slot variable, `valid` and `missing`. That way every early return leaves the cached snapshot untouched. This also changes what the comment in Save means: the cache now changes only once the file is written, not merely after the last allocation, so that comment needs updating. Second, a failed write shows a new box with the write-failed texts. Those texts (kWriteFailedLine1/Line2) need to exist in save_texts; the tests expect the lines about not being able to write save data and about the folder possibly being read-only or restricted. I'm also restructuring the flow into early returns: no file means return false quietly, not enough room means the disk-full box, a failed write means the write-failed box. This is clearer than the current combined booleans.

The flood problem is real. Slot-value writes (copyLive false) can run every frame, and a box per frame would be unusable. I'll keep a `std::set<std::string> writeFailureShown_` keyed by path. For non-copyLive writes, the box appears only the first time `insert` succeeds for a path. The player's own saves (copyLive true) are told every time, because each one is a deliberate act. The set belongs to the whole run, so it is not reset in Clear. A load between frame writes shouldn't bring the box back, and the header comment should state this. Keying by path rather than slot keeps prefixes distinct. The disk-full box goes into a small `ShowDiskFull` helper, since it now appears in three places: the bad_alloc catch, CopyLive failure, and the room check.

Edge cases to watch. When copyLive is false and there is no cache yet, `cached = FreshSnapshot()` still runs before the write. That entry mirrors what is already on disk, so it's harmless. For slot-value writes after a failure, the values are applied to the cached snapshot before the write. Those probably stay in the cache, and the test expects later reads to return them (102 after frames of writes). I'll leave that behavior alone. In the folder-as-file case, the directory must remain as it is, and the box should now appear.

Tests should check several things. After a disk-full failure, GetSlotInt still returns the old value. The folder case now produces the second box with the write-failed line. A writer that always fails shows a box on every player save, keeps the file bytes, and reads back the old value. Per-frame slot writes across two files, with a load mixed in, produce exactly one extra box per file.